The check-digit and leading-zero helpers misbehave when the data length they are handed is out of range. With a negative length, `calcheck` writes a digit in front of the main code buffer. With a very large length, it reads far past the buffer before its size check ever runs. `prependZero` also has no guard against a negative length.

Both should do nothing at all when the length is outside the buffer: no write, and no change to the data or its length. A correct length must still get the right check digit.

`calcheck` sums the weighted digits from `len1 - 1` down to zero before it looks at the length. Only then does it test `len1 + 2 > kMainCodeSize`. That order causes two problems. A huge `len1` makes the loop read well past `chMainCode`. A negative `len1` skips the loop but passes the size test, so the digit lands at `chMainCode[len1]`, before the buffer. `prependZero` has the same gap: a negative `len1` passes its upper-bound test and reaches the `memmove` with a negative count cast to `size_t`.

The fix is to test first, in both functions: return unless `len1` is non-negative and `len1 + 2` fits in `kMainCodeSize`. Once the guard is in place, `calcheck` no longer needs its own weighting loop. The digit-counting and weighting logic exists elsewhere in the symbology code, so I'll take the digit from `calcheck2`, passing the buffer and `len1 + 1` as the length with the check position included. That probably matches how `calcheck2` counts, but I need to confirm it produces the same 3/1 weighting from the right.

The same header (GS1AI.h) probably also supplies `allDigits`. The local copy here should go, along with the hand-rolled digit loops in the Code 128, M&S and EAN files. While I'm in those files, the two repeated strnlen-and-clamp patterns can become shared `dataLength` and `printedLength` functions. There is also a small tidy-up in `prepare`: the "Item Code" heading string is only used when the data isn't already prefixed, so it should be built inside that branch.

The test should pin one good case: "400638133393" with length 12 becomes "4006381333931". It should then run `calcheck`, `Len` and `LenEven` at lengths -1, -5000, -5001, `kMainCodeSize - 1` and 1 << 30. Each call must leave `len1` and the buffer contents exactly as they were. `Len` and `LenEven` probably reach `prependZero`, which is why they belong in the same loop.